When a FLAC piece fails to open, to take a frame or samples, or to commit, the cutter reports the failure as plain text and marks it as a writing failure. This happens whatever actually went wrong. Pieces refused by the path check keep their own kind, so the labels are uneven. The writer's opening, writing and committing calls should report a failure that carries both its kind and its message. Every recorded piece should then carry the right kind and text, whether it came from a refusal, the writer, or running out of memory.

Today the FLAC copy path asks the writer for a bool from open, addFrame, addSamples and commit. On false it pulls the message separately through reason(), inside fail() and commit(). record() takes a QString reason and an optional FailureKind that defaults to Writing, and it infers None from an empty string. The kind a writer might know about is therefore lost. Only the pieceRefusal branch passes a real kind, by splitting the Failure into text and kind by hand. The reason() side channel is also fragile, because it depends on the writer keeping its last message in step with the bool it returned.

The writer calls will return a Failure that tests true when something went wrong, so the result can be checked and passed on at once. In the copy loop, `added` becomes a Failure, and `if (added) fail(added)` replaces the negated bool check. The decode-failure branch still returns false directly. fail() takes the Failure. record() takes a single Failure and stores failure.text and failure.kind. It tells observers pieceWritten when `!failure`, and otherwise pieceFailed with the text. commit() passes writer.commit(md5) straight through, since a successful commit is presumably an empty Failure. The out-of-memory case from numberBlocks builds an explicit Writing failure, so its kind stays what the default used to give. I prefer this to keeping reason() alongside a richer bool. Having one value for both the result and its cause stops the two from drifting apart, and it matches how the re-encoding path and the settings store are being moved to Failure returns.

Things I need to check: success must turn into FailureKind::None with empty text. Otherwise the Piece entries for written pieces change from what they were. I also have to follow every caller of FlacCopyPiece and of the re-encode writer, since open, write and commit change their return type. reason() may then go away if nothing else uses it.

Tests should pin down three things. A refused path keeps its refusal kind and text. A writer failure during open, addFrame/addSamples or commit yields a Piece whose kind comes from the writer's failure rather than a blanket Writing. A clean piece records kind None with empty text and fires pieceWritten.